The HTML viewer class keeps a long, flat list of loose fields. Scroll state (position, horizontal position, surface size, large change, bar width, last size), pointer and selection state (caret, anchor, selecting, panning, left-down), and link bookkeeping all sit side by side as separate members. This makes the header hard to read and the state hard to reason about and reset. The viewer's state should be grouped into coherent parts, each holding one concern, while keyboard selection, edge-of-view hit testing and scrolling behave exactly as they do today.

Today the selection code reads and writes bare members of THTMLViewer. SelectTo clamps the target between Document.FirstPos and FirstPos + PosCount. If SelAnchor is negative it seeds the anchor from the clamped CaretPos, then clears Selecting, sets SelStart and SelEnd, and moves CaretPos. ViewEdgePosition probes rows 2 pixels apart, up to min(FSurfaceHeight, 64) deep, from the top or bottom edge. If none of them hits, it falls back on FPosition compared with MaxPosition() or 0. SelectionKey uses FLargeChange and FPosition for paging. None of this is wrong. The problem is that these fields are scattered over the class.

The other files already start the grouping. The header pulls in viewer_parts.h and replaces CaretPos, SelAnchor, LeftDown, Selecting, AutoScrolling, Panning and PanStartY with a single TViewerPointer Pointer. The scroll fields move into FScroll, and the link list and the focused and pressed link indices move into FLinks. The constructor, ClearDocument, LoadSource and the mouse handlers are updated to match. This file uses the same fields, so it has to follow: CaretPos and SelAnchor go through Pointer, FSurfaceWidth, FSurfaceHeight, FPosition and FLargeChange go through FScroll. The other two source files also add `using namespace viewer_steps;`, probably so that shared constants such as kVSmallChange still resolve without qualification. I'll add it here too so the file stays consistent with its siblings.

I could leave this file alone and add forwarding accessors on the class. That would keep two names for the same state, which defeats the purpose. The header already turns ScrollBarWidth into a getter over FScroll.BarWidth, and that is one of the outward-facing names kept. Inside the class, direct access through the group is clearer. The rename should be purely mechanical: same comparisons (>= MaxPosition(), == 0), same clamp bounds, same arrow step of ±1, and the same choice of kVSmallChange for Up/Down versus the large change for Prior/Next. The longer return in ViewEdgePosition gets rewrapped, but its logic stays the same.

The edge cases to keep intact are these. First, the anchor of -1 meaning "no anchor yet", which ClearDocument and LoadSource still reset through Pointer.SelAnchor. Second, a caret outside the document range being clamped before it becomes the anchor. Third, the fallback when no probed row lands on a line. I also need to check that no other file in the project still touches the old bare names. Once the header drops them, the compiler should catch any that remain.

Tests should pin down the behaviour. Shift+Right from a fresh caret extends the selection by one character and moves the caret. Shift+Left at FirstPos stays clamped. Shift+Next scrolls by the large change and selects up to the last visible position, or to the document end at MaxPosition(). Shift+Prior at the top selects back to FirstPos. After loading a new document, the anchor resets, so the next shifted key anchors at the caret.